The lock that serializes getcwd and chdir is a bare std::mutex, while the rest of the project now relies on its own mutex type. This lock should use the project's mutex as well, so that all locking is consistent and builds the same way across platforms.

Right now current_directory_lock() returns a function-local static std::mutex, and both getcwd and chdir hold it through std::lock_guard<std::mutex>. The process working directory is global state, so this lock keeps a directory query from running while another thread is changing it. What needs changing is only the mutex type. I'm switching it to the project's Mutex from core/mutex.h, probably because some supported toolchain or platform handles std::mutex badly, or because the project wants one mutex abstraction everywhere.

I'll include core/mutex.h, change both the static and the accessor's return type to Mutex, and change the two lock_guard instantiations to lock_guard<Mutex>. That assumes Mutex provides lock() and unlock(), which I still need to confirm. Anything else that calls current_directory_lock() or names its return type also needs a look. For a test, I'd run concurrent chdir and getcwd calls and check that getcwd always returns one of the directories that was set. It is also worth checking that the function-local static still initializes lazily without issues.